The replay memo keys the source files by reading them all before the run starts. A file edited during a run can then be recorded with content other than what the output was built from. The memo should describe the sources exactly as the run read them.

Today `RunInputsKey` puts everything into one key before the run: settings, templates, and every source file's bytes through `AddSources`. `ProcessFiles` passes that same number to `SaveRunMemo` afterwards. If a source changes between that key and the moment `ReadListedFiles` reads it, the memo claims one content but the output reflects another, and a later replay could be wrong. Every source is also read twice. So I am narrowing the early key to a setup key: config, folders, database path and templates, taken before the run because the run adds key words. The source part moves out. The saved memo keys `project.SourceFiles` by name and the `BytesKey` that `ReadTextFile` fills in while reading. Replay compares that against a fresh walk of the folders.

For replay to match, the on-disk key from `BytesKeyOfFile` must equal what reading produced, with files taken in the same order. That order probably needs a look. `ContentKey` gains unframed `AddBytes` so a file's bytes can be fed in parts. A test should edit a source mid-run and check the next run rebuilds instead of replaying.